The profit type on profit-report lines is wrong. Today it says whether a line made money ("正常毛利" for a profit, "负毛利" for a loss), and it is blank whenever the user may not see costs or prices. Users expect it to say where the profit comes from instead: a sale line (bill type 14) is "销售毛利" and a return line (bill type 16) is "退货毛利". The type should always be filled in, because it describes the document and not the money.

In `finish`, when `lineTypes` is set, each row gets the bill-type caption and then a profit-type code and name. At present `loss` comes from the sign of the profit column. Only when `costs && money` is the code set (1 or 2) and the name ("正常毛利" or "负毛利"). Otherwise both stay as empty Variants. That explains why the blind-session test on `QQURYGetProfitBillSub` expects an empty `PROFITYPENAME`. The meaning is wrong: the type should name the kind of bill the profit comes from, not whether it is positive.

I will push the bill type itself as the code, which is `type`, the same value already used to choose `sales` or `returns`. The name becomes "退货毛利" when type is 16 and "销售毛利" in every other case. This no longer depends on the profit value or on visibility. The bill type is not secret, and the money and cost columns are still blanked after this, just as before, so hiding prices stays intact. I also drop `loss`, which nothing uses any more. Any type other than 14 or 16 falls back to the sale name. That is probably fine, since these reports cover sales and returns, but it is worth keeping in mind.

For the tests, in `QQURYGetProfitByEmplySub` the two lines have BILLTYPEIDX 14 and 16. They should now show `PROFITYPENAME` as "销售毛利" and "退货毛利", and `PROFITTYPEIDX` as "14" and "16". The blind-session assertion that the name is empty no longer holds, so I remove it. Any client screens that read the old 1/2 codes probably need a look too.